The language-following check on report pages covers measurement and record pages, but not the compliance report. Its page and preview are never drawn in English, Chinese and Original, so stray Chinese in English output, or missing captions, would slip through unnoticed.

This test file holds a table, Pages, of named drawing lambdas. Each one renders a report page or preview into a QPainter and collects the texts it draws into a PageTexts. The checks then probably run every entry under each language. Measurement and record reports are covered, including "record preview", which uses RecordPreviewHeight(700) with asciiRecord() and asciiInfo(). The compliance report has no entry, so its text choices are never checked.

I'll add two entries, "compliance page" and "compliance preview". They mirror the record pair: an A4 page via DrawCompliancePage, and a 700-wide preview sized by CompliancePreviewHeight. Both need a compliance assessment to draw. I'll take that from a shared helper in ComplianceAssessments.h and use an over-limit case, SeventhOverClassD(), so failing-verdict captions are exercised too. Whether that header exists yet needs a look. Reusing asciiInfo() keeps the print info free of Chinese, so any Chinese on an English page must come from the report's own texts. That is exactly what the test should pin down.